Long constant-rate MP3 output without the bit reservoir can now be encoded on several cores, but the file-output test cases only cover short streams. The existing table needs cases that are long enough to be split into chunks. These should cover MPEG-1 stereo, MPEG-2 mono, a low bit rate where the tag frame is bigger than a stream frame, and checksummed joint-stereo frames. That way the header, tag frame and frame counts are still checked on that path.

The parameterised Mp3OutFile suite runs each TFileCase through the writer and checks the result: rate, channels, bits, sample count, the expected tag name ("Info" for constant rate), and the trailing numbers for layer, bit rate and, probably, mode. The cbr cases are currently ten seconds or less, which is probably too short to reach the chunked path. That path only starts when the input holds at least two chunks' worth of frames, and only when more than one core is available. So I add cases of 1,300,000 and 700,000-odd samples. The mono 22050 Hz case uses 700001 samples so the end does not land on a frame boundary.

Each case pins a different seam. MPEG-2 means 576-sample frames, so the chunk length in samples changes. 32 kbit/s makes the tag frame larger than a stream frame, so the placeholder the lanes write first has to be sized correctly when the tag is written over it. The CRC case at 48 kHz joint stereo checks that checksummed frames survive stitching. The expected values mirror the existing cbr rows.